The width rules in the grid (weighted widths, fitting to the view, best fit) can make a column too narrow to show its amounts, dates or footer sums in full, so figures get cut. The grid should never narrow a column below what its caption, its figures and its footer summary need.

Today only the caption counts as a column's lower bound. The weighted rule feeds captionFloor into ColumnWidths::weighted. fitToWidth scales every section by available/total and gives the rounding remainder to the last column, with no floor at all. bestFit resizes to the cell contents but ignores the footer. A price column with a small Tag and a wide sum therefore loses digits. I want one floor per column, the widest of the caption, the cell contents when the model shows figures, and the footer's needed width when the footer is visible. All three rules should use it, with fitToWidth moving to a proportional helper that respects floors. The test helper that checks weighted widths has to compare against that same floor, not the caption alone, and its message should say so.

Tests should pin down the proportional helper on its own. Plain scaling should give the rounding remainder to the last column. A column with a floor should keep it while the others shrink. When the floors together are wider than the view, the floors should still win. A grid test should check that under every rule the amount column stays wider than both its widest cell and its footer sum.